The per-index clipping reference, clipChannels, and its interleaveClipped helper still live in the production peak/clip code. Nothing in the program needs them any more, because the program clips and counts in one fused pass over interleaved samples. They are kept only so tests and benchmarks can compare the fused pass against the index-at-a-time definition. The production library should carry only what the program runs. The reference behaviour should stay available to the tests and benchmarks, so the fused pass is still checked against it.

This file defines thresholdForLevel and also the two reference routines. clipChannels clips left[i] and right[i] at plus or minus clipThreshold into separate arrays and returns which channels clipped. A magnitude equal to the threshold passes, and std::abs is taken on the int32 widening so that -32768 does not overflow. interleaveClipped writes the two channel arrays out as alternating frames. Their callers are probably the clip-pass test's plainPass, its input setup and peak calculation, and the benchmark's reference loop. The fused path in clip_pass does not appear to need them, but I still need to confirm that nothing in the program calls them. I'll delete both from this file and drop <cstdlib>, which only std::abs needed. I'll also remove their declarations from the header and tidy its comment, since it no longer describes a reference.

I could keep them in the library behind a comment, but then production code carries test-only code. Instead I'll move the clip rule into a test support file as a whole reference pass. It runs beginPass, the per-index clip and countSample, then endPass, and interleaves at the end. A plain interleave helper goes there too, so the tests and the benchmark stop borrowing interleaveClipped to build their input. The clip rule has to move over exactly: the strict greater-than comparison, the sign test and the int32 magnitude. The comparison test should keep pinning that a sample at exactly the threshold passes, that -32768 clips to -threshold, and that the fused pass and the reference agree on samples and stats across every clip level and rate factor.